Every inspector section for a component type declares its own private copies of the property key strings it reads and writes, such as "url", "allowsBackForwardNavigation", "allowsMagnification" and "allowsLinkPreview" for the web view. The same keys are spelled again elsewhere in the project. A typo or a rename in one place silently splits the data, and nothing catches it. The generic styling helpers the sections use also sit under the inspector even though they are not inspector-specific. Each property key should be defined once in the model layer and used from there. The shared widgets and their styling should live in a common widgets area.

Right now the web view properties section keeps four file-local QString constants in its anonymous namespace: urlKey, navigationKey, magnificationKey and linkPreviewKey. It uses them to read the stored address in showEvent and refreshOnce, to write the two checkbox flags through writeFlag, to fill defaults in writeDefaults, and to insert the typed address in urlFieldChanged before handing the component to the throttle. The heading above the URL field comes from InspectorStyle::heading. The shape, icon and video sections follow the same pattern. Each has its own shapeTypeKey, colourKey, videoPathKey and so on, and each pulls InspectorStyle, ColorWell and OptionPicker out of the inspector directory, with the shape and icon sections also pulling StepSlider.

This is a problem because a property key is part of the component's data contract, not a detail of one view. When each section spells the key locally, the compiler cannot tell whether the inspector and whatever renders or serialises the component agree on "allowsMagnification". I am moving the keys into a shared model header, model/componentproperties.h, under a PropertyKeys namespace, and replacing every local constant with the shared one. Here that means PropertyKeys::url, allowsBackForwardNavigation, allowsMagnification and allowsLinkPreview. The string values must stay exactly as they are. Otherwise components already saved with "url" or "allowsLinkPreview" would stop being read.

I also considered a smaller fix: a per-component key header inside the inspector. That would only centralise the inspector's own copies. The model is where the properties map lives, and other layers probably need the same names, so the keys belong next to PropertyReader. For the same reason the styling helpers move to widgets/widgetstyle.h as WidgetStyle. It keeps heading, label, captionFont and warning, and only the namespace changes. The controls (colorwell, optionpicker, stepslider, filechooser) move to widgets/. The icon picker popover is specific to the inspector, so it goes under inspector/widgets. Shared default values, such as the shape's default points, go into a ShapeDefaults grouping. Constants that matter only to one section's layout, such as interval, stay local.

Behaviour in this file should not change. writeDefaults still writes an empty URL, navigation "false", magnification "true" and link preview "false", and only when SectionSetters::needsDefaults agrees. The refreshOnce path that switches to another web view still re-reads the URL after writing defaults. The invalid-URL marker still shows only for a stored, non-empty string that fails isValidURL. The checkbox refresh still runs under QSignalBlockers so that setting the state does not echo back as a write. The link preview key is only ever written as a default here and has no checkbox, and that stays the same.

Other work comes with this. Every file that included inspector/inspectorstyle.h or the moved widget headers needs new include paths. The build lists have to pick up the moved sources, and any remaining InspectorStyle callers still need a look. I also have to check that no section keeps a stale local key that shadows or duplicates the shared one.

For tests, I want to pin down that each PropertyKeys constant has exactly the string it replaced, because that is the compatibility promise. A web view section test should start from an empty properties map and check that the four defaults come out under the same keys with the same values. It should also check that toggling navigation and magnification writes those exact keys, and that typing into the URL field stores the text under "url".